In waitUntilGreeting, the clamped "remaining time of the deadline, at least one millisecond" expression is written out three times, and two of the loop conditions wrap awkwardly across lines. I want it written once, with behaviour kept exactly the same, so the function reads cleanly and the three waits cannot drift apart.

Right now waitUntilGreeting polls until a QDeadlineTimer expires. Each attempt connects a QTcpSocket, waits for a greeting line, and checks for a "220" prefix. If it sees one, it sends QUIT and drains the socket until it disconnects. All three waits pass the same expression: the deadline's remaining time, raised to at least 1 and cast to int. The floor matters. remainingTime can reach zero, or return -1 for a timer that never expires, and Qt treats -1 as "wait forever". So each wait gets at least one real millisecond.

I plan to capture the deadline by reference in a small local lambda that returns that value, with a one-line comment, and call it in all three places. The conditions then fit on one line each. A helper function elsewhere would be overkill for one function. Keeping the lambda means each call still reads the current remaining time, not a snapshot. Behaviour should not change at all. Tests that already cover a greeting arriving, a non-220 reply, and the deadline running out should still pass without being edited.